When a recording ends, the AAC encoder drops the tail of the audio: any PCM still waiting to fill a frame and whatever the encoder holds back internally never come out. Closing a file should produce all remaining audio, so that recordings do not lose their last moments.

Today Encode only pushes whole frames of kFrameSamples to libavcodec. PCM that does not fill a frame stays in inputBuffer_, and the encoder's own delayed packets are only emitted when later frames push them out. Nothing ever sends the end-of-stream signal, so both are lost. I want a Flush call that encodes the partial frame, sends a null frame to avcodec_send_frame, and drains the remaining packets. The output contract should match Encode's so that callers can treat both alike.

For the short last frame I would rather not pad it with silence. I'll give encodeFrame a sample count, set frame_->nb_samples to it and advance nextFramePts_ by it, because the encoder accepts a short final frame and the timestamps then stay exact. After the drain the context is finished, so a flushed_ flag has to make Encode and a second Flush return false, and Init has to clear the flag. A test should feed a non-multiple of a frame, flush, and check that the encoded length covers every sample fed. It should also check that Encode is refused after Flush.